Several extension source files each define their own local helper that checks a Python object's truth value and raises on error. Some call it `truthy`, others `truth`, and the bodies differ slightly (`!= 0` against `== 1`). I want one shared helper in the vl support layer that every file uses, so the behaviour stays the same everywhere and there is only one place to maintain.

Right now this schema file has an anonymous-namespace `truthy` that wraps `PyObject_IsTrue` in `vl::check` and compares the result with `!= 0`. Its two callers both test the result of `call_global(module, VL_ID("_callable_inside"), ...)`: one is in `any_callable_inside`, the other is in `get_component_settings`, where it skips defaults that contain callables. The same helper is copied into several other files. Some copies are named `truth` and compare with `== 1`. Since `vl::check` throws on the -1 error return, the only values left are 0 and 1, so both forms mean the same thing. The duplication is just noise, and it invites the copies to drift apart.

I'll move the helper into vl as `vl::truthy` and delete every local copy in the same pass. I'm not leaving aliases behind, because a leftover local `truthy` next to `vl::truthy` would be confusing. For each call site I only swap the local helper for `vl::truthy`, which for the `truth` copies changes the name as well as the qualifier, so behaviour should not change. The shared helper must still raise through `vl::check` when `PyObject_IsTrue` fails. A test should confirm that an object whose `__bool__` raises still propagates the exception, and that None and "" still count as false, for example in `factory_name_to_cell_idxs`.